Header names across the project no longer follow one rule, so it is hard to tell which files depend on Qt or what a header holds. Qt-bound files should carry a consistent suffix and be named for what they contain. Value formatting, which the command-line tool also uses, should live with the views code. Every includer needs updating so the build still works.

This file includes the old names: app/menu_icons.h, app/value_text.h, config/about_box.h and views/trend_chart.h. The renames give Qt-specific headers a _qt suffix, which turns menu_icons into menu_icons_qt. about_box becomes about_dialog, matching its dialog neighbours. trend_chart becomes trend_chart_widget, which says it is the widget. value_text moves from app to views because it is formatting code shared with the CLI, not app wiring. I could leave a forwarding header at each old path, but that keeps the inconsistency alive. Editing the includes directly is cleaner.

Here I replace the three old app/config includes with menu_icons_qt and about_dialog. I put views/trend_chart_widget.h and views/value_text.h in sorted order within the views group. Every other includer needs the same edits: program, benches, offscreen and UI tests, and the CLI. The memory settings backend moves into support, so the test includes need fixing too. No behaviour changes, so the test is simply that the whole tree builds and the existing suites pass.